Type-ahead search in list boxes and tree views depends on every item keeping a cached, fully case-folded copy of its caption. That cache must be invalidated on every rename, and it costs memory and a full fold per row even when a search only compares a few characters. Items should carry only their plain captions. Matching must stay exactly as it is now, including for characters that fold to several, characters outside the basic plane, and capitals of other scripts.

Right now TTypeAheadIndex takes folded captions. Append and Renamed receive a folded UnicodeString, Build groups rows by FirstOf of that folded string, and Find reads rows through TFoldedOf. Because of this the list box and tree view items each hold an m_foldedText cache and expose FoldedText(), and SetText has to Forget that cache whenever the text changes. I'd rather have the index take raw captions. Append and Renamed will accept a u16string_view, and Find will read rows through a TCaptionOf. Each caption gets folded only as far as a comparison needs. The item caches and FoldedCaption.h can then go, along with the Forget in SetText, and callers simply pass GetText().

The hard part is keeping the result identical to comparing against the whole caption after folding. The first unit used for bucketing has to come from the folded caption, not the raw one, so "STRASSE" files under 's' and ß has to expand into "ss". A surrogate pair such as U+10400 has to be folded as a single code point. Greek capitals have to fold correctly too. A prefix match that stops partway through a multi-unit fold also needs care: "s" should match ß, but "ß" itself left unfolded in the search text should not. The text does not get folded. I'll add a table-driven test over a handful of captions that checks cases like "strasse", "strass", "strasses", "ss", a Deseret prefix, Greek sigma-iota, é, and misses such as "zz".